A script that walks a long document asks for a handle for each line it visits, which can mean around a million lines. Handing out and looking up these line handles is far slower than it should be, and most of that time goes to allocating memory for every entry. Handing out a handle, looking a record up from a handle, forgetting a record and following a moved record should all cost very little, with no allocation per line. Behaviour must stay the same as today, including handle 0 meaning "none" and a null record having no handle.

Today LineHandles keeps two std::unordered_map members. byHandle_ maps a handle to its LineRecord pointer, and byRecord_ maps the record pointer back to its handle. HandleOf looks the record up and, if it is not there, draws handles from NewHandle until one is unused, then inserts into both maps. Find, Forget and Moved are plain find, erase and assign operations on those maps. The logic is fine. The cost is in the container: every insert into a node-based map allocates a node, and a script that names a million lines does two of those allocations per line. That allocation work dominates the walk.

I will replace each map with a small open-addressed table that stores 64-bit keys and 64-bit values in a flat vector of entries. It uses linear probing and Fibonacci hashing. The home slot is the high bits of the key multiplied by 0x9E3779B97F4A7C15, shifted by shift_. Because the high bits are taken, record pointers that all share alignment in their low bits still spread across the table. The table grows to twice its size, starting at 16 slots, whenever one more entry would push it past half full. Each growth rehashes every entry. I use key 0 to mark an empty slot and a value of 0 to mean "absent". That fits this use: HandleOf never stores a null record, and handle 0 already means "none". NewHandle probably never returns 0, and I should check that, because the table silently ignores key 0. Pointers go in through a small Key helper that casts via uintptr_t, and Find casts the stored value back to a pointer.

Removal uses backward shifting rather than tombstones, so lookups never slow down after many Forget calls. After the hole, I walk forward until I reach an empty slot. Each entry whose home lies outside the circular range (hole, j] moves back into the hole, and the hole moves to where that entry was. The wrap-around case needs the two-sided test, where home > i or home <= j when i > j. Getting that comparison wrong would quietly break lookups, so it matters more than anything else here.

Several edge cases need care. Clear releases the vector and resets shift_ to 64, which means Home must never run on an empty table, because a shift by 64 is undefined. IndexOf checks for emptiness first, and Set grows before it probes, so neither reaches Home with no slots. Forget and Moved now return early for a null record. Moved with a null destination also drops the handle, so a handle can no longer point at nothing. The header loses <unordered_map> and gains <vector>. The .cc file needs <bit> for countr_zero. size() can keep reading byHandle_.size().

I considered a single table in place of two. Lookups run in both directions, though, and both need to be fast, so two instances of the same small class is simpler. Storing the handle inside LineRecord would avoid one table, but it changes the record layout and every place that copies records, which is more than this problem needs.

A test should pin down the behaviour users see. The same record must get the same non-zero handle, Find must return it, and Forget must make both directions miss. Moved must carry the handle to the new record, and a null destination must drop it. Clear followed by reuse must work. The test should also cover the table itself: many keys crowded so they collide and wrap around the end, followed by interleaved Erase calls and checks that every remaining key is still found. Growth across several doublings should be covered too.